The start test keeps its own copy of a paint-counting event filter and hard-codes the twelve cue file names it expects to be readied after the first paint. Both are duplicated elsewhere in the test suite, so a renamed or added cue, or a change to the helper, means editing several places that can drift apart. The test should check against the game's own cue list and use the shared test helpers.

Today the test declares a PaintCounter class in an anonymous namespace that counts QEvent::Paint and never swallows events. A copy of the same class sits in the click-latency benchmark. It also compares the sorted prepared file names against a literal list: bene1 to bene5, good2, harpup, and sbaglio1 to sbaglio5. The monkey player spells out those same names again. The shared support header playing.h gains PaintCounter, postClick and addRowPerPuzzle. Modulo1 is to expose cueFileNames(), so the test should include both and drop its local class. The local copy would otherwise clash with, or shadow, the shared one once playing.h is included.

For the comparison I take Modulo1::cueFileNames(), copy it into a non-const QStringList and sort it. The test already sorts the recorded names, so the check stays independent of whatever order the game keeps its cues in. A weakness is that the test now trusts the same list the production code uses. It still pins down that every cue is prepared, each exactly once, and nothing else after the first paint, and the "once only" check on later paints stays. The benchmark and the monkey player need the same switch to the shared helpers.